The command-line entry point has no long options of its own. Every argument goes straight to the existing argument-count dispatch, so there is no way to ask it to list the projects it knows about. Users want a long-option way to get that list without opening a project or going into interactive mode. Malformed or conflicting options should print the usage text. A missing project-admin store should produce a clear error and a proper exit status.

Today CommandLineMain handles the early "answer" case, then sets VEKLOG to "sysadm" and switches on argv.size(). Case 1 sets up the interactive context after InitialiseLibrary. Nothing in argv is treated as an option for the program itself. I want to strip the program's own long options off the front of argv before that switch runs. I'll parse them into a LongOptions value plus the remaining arguments. If parsing fails, or if options were given and don't fit with what is left, PrintUsage gets a warning. Then I record the options globally and swap the remainder back into argv, so the existing size-based dispatch stays as it is. That beats teaching each switch case to skip flags. I only run the fit check when something was actually consumed, and I detect that by comparing sizes.

When only the program name remains and a list was requested, I initialise the library, list the projects, and tear down with extlib::lzende before returning ExitStatusOf the result. Only kPrjAdminMissing gets reported here, because the listing probably reports damaged entries itself. The new headers need including. Tests should cover the list exit status with and without an admin store, and usage output for bad or conflicting options. They should also check that plain invocations without options behave as before.